Recording a run's trace log costs more per tick than it should. Every recorded tick rebuilds the full JSON set of report inputs from the simulation state and compares it with the previous one, even though the inputs almost never change from tick to tick. Each row also builds a fresh string stream. With a long run this overhead adds up while the simulation is running. The log's content must stay exactly the same: the same header comments, the same "# tick=" change lines listing only the inputs that changed, the same rows and the same cap on rows.

Right now RecordTick, once it is under kMaxRows, calls batch::ReportInputs(s) on every tick. That builds an ordered_json object, which means map nodes, key strings and value conversions, and then compares it with inputs_. Only when the two differ does it write a "# tick=N key=value …" line that names the changed keys. After that it makes a new std::ostringstream for the CSV row, formats into it, and copies str() into body_. So the common case, where nothing changes, still pays for building and comparing a JSON object and for building a stream.

My plan is to keep the raw state fields the inputs come from in a small struct with a defaulted operator==: cutter diameter, tooth count, the three angles, cutting and feed speed, depth, cut width, both materials and the milling direction. I compare that struct first and only build the JSON when it differs. The JSON comparison stays inside that branch, because two different raw values could give the same report text, for example through rounding or formatting. In that case no comment line should appear, and I still update the cached struct. I prefer this to caching the JSON more cleverly, since comparing plain fields costs almost nothing. Begin fills the struct and Clear resets it, so both caches stay in step. The main risk is that the struct falls behind ReportInputs. If a field is added there and not here, changes to it would go unreported, and it probably deserves a test. For the row I keep one ostringstream as a member, reset it with str(std::string()), and append view() to skip the copy.

Tests should pin down that the logs are the same as before: one comment line per real change, listing only the changed keys, no line when nothing changes, correct output after Clear and Begin, and the "log is full" line still at kMaxRows.